The FramesAndImuShareOneClock test declares a local median lag that only the normal build uses. Under sanitizer or emulation builds it goes unused and draws a compiler warning, which can fail a warnings-as-errors build. Those builds should compile cleanly without weakening the test.

The test sorts lagMs and then computes `median` from the middle element. It always checks that lagMs.front() is above -3.0. Only when none of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or KAVREL_UNDER_EMULATION is defined does it also check that the median minus the quickest lag is under 15.0 ms. In the other configurations the preprocessor drops that assertion, so `median` is set but never read and the compiler flags it.

I could mark the variable [[maybe_unused]], cast it to void, or move the declaration into the #else branch. Putting the middle-element lookup straight into the one assertion that uses it is the smallest fix: no variable exists in builds that don't need it, and the check stays the same. Indexing with lagMs.size() / 2 is no riskier than before. The vector is already read through front(), so it is expected to be non-empty, though that is probably worth confirming where it is filled. No other code needs to change. The test's thresholds stay the same, so the real check is that both the sanitizer or emulation builds and the normal build compile without the warning.